When the batch programs many servos, the operator is never told which adapter wants the next servo or how far along the batch is. Each servo's result is also kept nowhere beyond the terminal. Wanted: a per-adapter "next servo" prompt with a running count, and an optional append-only per-servo log that survives a batch that ends abruptly.

Batch today starts a worker lane for each adapter that arrives and reports each servo's result as it finishes, with --json as the only structured output. The operator gets no prompt, and nothing lasting records the results. I am adding a prompt on stderr, through cli_.tellOperator, when a lane starts. It reads "[n/N]" with --count and "[n]" without it. It stays quiet under --json, once finished_ is set, or once claims_ reaches the count, since no more servos are wanted then. I am also adding a --log file held as a QFile member. It is opened in append mode, unbuffered, before any servo is touched, so a bad path fails with kBadInput and costs no servo.

The log line and the --json line should come from one builder, resultJson, so the two cannot drift. The log copy adds a "time" member. A "recorded" member appears only when the history missed the servo. If a write to the log falls short, a single warning is enough, so logFailed_ latches it. Tests should pin down a few things: the unwritable-path failure, one line per servo in the log, the prompt counter, and the log lines matching the --json lines apart from time.